The "Save image as..." command does nothing useful today, because commands have no way to get a picture of the main window's client area or to find out which file format the user picked. Choosing the command should save the client area, as it looked at that moment, to the file the user names. The format is BMP, PCX, PNG or SVG. A file ending that no format supports should give a message and write no file. Nothing in the window should change.

Right now the command host only exposes askSaveFileName for asking where to save. It takes one caption and one filter string and returns a path. That is enough for the simulation-table export, which adds its own ending, but it cannot report which filter the user chose. It also cannot give a command the window's pixels, a PNG encoding or an SVG rendering. I am replacing it with askSaveFile, which takes a title and a list of filters and returns a SaveChoice holding both the path and the filter index. I am also adding captureClientArea, encodePng and drawAsSvg. PNG and SVG depend on the platform, so they go behind the host. The real window can use its PNG encoder and an SVG recorder fed by a paint pass. BMP and PCX can probably be written by the command itself from the captured pixels. Passing a whole picture object through the host would tie the commands to the platform types, which is why I am not doing that.

The fake host in this test file has to follow the same interface. It drops saveAnswer for saveChoice. askSaveFile records the title joined with every filter using " | " so a test can compare the exact filter list. captureClientArea counts its calls and returns a preset clientArea. encodePng cannot use a real image writer here, so it returns bytes naming the size, and drawAsSvg returns a fixed string. The export tests move to SaveChoice with filter index 0. The new test should check the following. There is exactly one capture. The filter list is exact. The BMP bytes come out bottom-up in blue, green, red, zero order. Nothing is invalidated and no message appears. A ".gif" ending gives a message that mentions ".png" and no file is written.